The picker currently owns the description of a host's path conventions (separator, drive letters) and the host default. That is a platform concept, and it cannot be shared cleanly while it lives there. It should live with the platform code, and the drive list, directory list and their helpers should keep working unchanged.

Today the drive list header includes the picker's PathStyle.h. It takes a picker `PathStyle` in `BuildDriveItems` and in the `DriveList` constructor, which defaults to `HostPathStyle()`, and it stores that style in `style_`. The same header also holds picker-only helpers: `DriveOfPath`, `SameFileName` and the case-name functions. So the style type and its host default are tied to the picker even though they only describe the platform. I am moving the style, its host default and `JoinPath` into `platform`. The remaining picker header keeps only the drive and case helpers, so I am renaming it for that content. I could add a `using` alias in `picker` to avoid touching the signatures, but that would leave two names for one type. I would rather qualify them as `platform::PathStyle` and `platform::HostPathStyle()` everywhere.

Several other places change with it. The directory list header and source need the same signature changes, a fix to the comment that points at the old header, and `platform::JoinPath` in `ItemPath`. The picker's `UpperCaseName` goes away. `InCase` then upper-cases only names that cp1250 can represent and leaves other names as they are. I still need to confirm that the renamed header brings in the platform style, or else include it directly. Tests should check that a default-constructed `DriveList` still uses the host style and that upper-case display leaves non-cp1250 names unchanged.